Capture tests read subprocess output (xclip and similar) through their own copy of the async read-and-pump loop, while the services test support has a second one that only handles UTF-8 text. Clipboard images are binary, so there should be one shared reader that returns raw bytes exactly.

Right now `run_reading_output` builds its own GSubprocess, reads stdout with `g_subprocess_communicate_async`, pumps the main context against a 20 s deadline, and returns the bytes only on exit status 0. `services_test::run_pumping` does nearly the same work, but it uses `g_subprocess_communicate_utf8_async`. That cannot carry image data: non-UTF-8 bytes make it fail, and text stops at the first NUL. Its timeout path also waits at most 2 s for the callback through `pump_until`, even though the callback writes into `outcome` on the stack. If the callback runs late, it writes into a dead frame.

I'll switch `run_pumping` to the byte-based `g_subprocess_communicate_async`. On force-exit it will block in `g_main_context_iteration` until the callback has run. It will copy the result with `assign(bytes, size)` so embedded NULs survive. `run_reading_output` then just calls it and maps a non-zero status to none. Once that duplicated pumping is gone, `pump` is probably unused, so I'll drop it and the `<chrono>` include from the header. I still need to check for other callers and any other use of chrono there. The header comment promises a 20 s limit, so I also need to confirm that `run_pumping`'s deadline matches it. Tests should pin down that binary output with NULs and non-UTF-8 bytes comes back unchanged, and that a failing command yields none.